The main window still has a separate accessor for every page: BG, EN and EN 2023 each have their own accessor for the page, its fields and its kept values. Adding another standard therefore means widening the window's interface and touching every place that reaches a page through it. The window should hold its pages as one list of like objects and work with whichever page is shown. Tests such as the notes tests should reach a page by its standard without depending on per-page members of the window, and should check the same behaviour as before.

Today the notes tests reach each page through members of the window. They use w->bgPage().page to find the sign and w->bgPage().calculate to run the check. They use w->enPage().page and w->enPage().calculate the same way on page "EN". The other tests do the same, including w->en23Page(), w->en23Fields() and w->en2023Values() on the EN 2023 page. Each of those is a fixed member on the window class. The window is turning into a list of page objects, and its header comment now describes a window that keeps that list and asks the page shown. Once that happens, these per-standard members no longer belong on the window.

The cause is the window's shape. Every standard is wired into it by name, so the window's interface grows with each page, and every test follows that interface. I want the window to know only the list. The typed view of one page, meaning its controls, its field interface and the values its last check kept, should live outside the window.

One option is to keep the old members as thin forwarders into the list. That makes this file's changes unnecessary, but the window would still carry one accessor per standard, which is exactly what I'm removing. So the tests get small free helpers that take the window: bgPage(*w), enPage(*w), en23Page(*w), en23Fields(*w) and en2023Values(*w). Each one finds the page of its standard in the window's list and returns the same page struct the member used to return. That way .page, .calculate and .notes read exactly as before. The window test file now includes pages.h, which is probably where these helpers are declared.

In this file the edit is mechanical, but every call site matters. In bgNotesOnATableOfLoads, every w->bgPage() call becomes bgPage(*w): the sign lookup and both calculate clicks. In enContradictedVerdictsTurnAmberAndBack, every w->enPage() call becomes enPage(*w): the sign lookup and the three clicks. The sheetAfter lambda in amberIsPartOfTheSheet needs the same change. In notesFollowTheLanguage it applies to the calculate click and to the sign lookup after the language switch. Helpers like signOn, edit, isAmber and tagsOf keep their current form here. Nothing about loads, colours, tooltips or tags changes, so the expected values stay as they are.

One edge case is a helper that finds no page of the asked standard. It must fail loudly and never hand back a dangling or default page. The window test now includes <stdexcept>, so the lookup probably throws, but I still need to confirm how that is meant to work. Another edge case is that the sign read after switching the language must still be the same widget on the BG page. The lookup returns a view of an existing page rather than building a new one, so this should hold, but I should confirm it.

For testing, this file should pin down that nothing the user sees has moved. The BG sign stays hidden until a check gives notes, and its accessible description follows its tooltip. The EN verdicts turn amber together when the code contradicts the classic check, and they return to normal when it agrees. Amber is part of the saved sheet, and the notes follow the language. The new pagesFollowRegistry test in the window test can check the list itself: that the notebook shows one page per standard in order, and that a button selects its page.